Some declarations in the transect import header, and lines elsewhere in the import and workbook code, run past the project's column limit. They should be wrapped to fit so the code reads consistently and passes a formatter check. Behaviour and message text must not change.

In this header, the declaration of ReadTransectHeader keeps `char delimiter` on its first line, which pushes that line past the limit. The declaration of importTransectLines sits on a single line that is also too long. The same kind of overlong line shows up in the other import and workbook code: function signatures, a `connect` call, stream output in a test helper, and long message literals. This is purely a layout problem. The limit was probably tightened, or these lines were written before it was enforced.

I rewrap the lines the way the formatter would. I move `char delimiter` down beside `params` and break importTransectLines after `lines`. I don't rename or restructure anything, so every signature and call stays exactly as it is. Where a message literal is too long, I split it into adjacent string literals. The compiler joins them back together, so the text the user sees is unchanged. The comment in `Effects` is realigned the same way. No test assertions need to change. The build and the existing tests, including those that compare exact import failure messages, should pass as they do now, and a formatter check should report nothing.